Several edit-data test files each define their own copy of the helper that views a std::string's contents as a const std::uint8_t pointer for passing to the store's byte-taking calls. The randomized runner has its own lambda for the same job. The copies should be merged into one shared definition so the tests stay consistent.

Inside Runner::step there is a local lambda, `bytes`, that reinterpret_casts a string's data() to const std::uint8_t*. It is used for the insertBlock and overwriteBlock calls. The history, blocks and work-copy tests each define an identical file-local `bytesOf` function. The shared test-support header that already exposes patternBytes and readAll in the edittest namespace is the natural home for a single inline `bytesOf`. Those three suites then pull it in with a using-declaration next to the others. In the runner I call edittest::bytesOf directly instead of adding a using-declaration, because it is only needed in these two calls.

The behaviour does not change. The pointer still refers to `rows`, which stays alive across the call, and the block `b` is passed separately. The helper has to be inline because the header is included by several translation units. Any other test file with its own copy probably still needs a look so that it does not clash with the new name. No new test is needed. The existing suites should compile and pass as they do now.